The inspector's file-details tab is hard to read. The detail values stack down the left and the captions stack down the right in index order, so no caption sits beside the value it names. The device picture floats off in the top corner. The file name looks no different from any other line, and long open-failure messages are not wrapped. In the cataloguing tab, the rating row shows six identical stars, so the Nth star does not rate N. The tag list shows "Tags" twice. Each detail should sit beside its caption, the name should stand out, the stars should rate 1–5 with a way to clear the rating, and the tag list should have one heading.

InitInspector now lays out lblFileData and lblFileSpec as two parallel columns keyed only by array index. Each value goes at x 28 with width 104, each spec label at x 134 with width 140, both at 8 + 17·i. So lblFileSpec[i] always sits beside lblFileData[i], but the caption that describes a value does not share its index. Date's caption is lblFileSpec[2] and its value lblFileData[2], which happens to match. Format, Video and Audio, though, live in lblFileData 12–14 while their captions are lblFileSpec 0, 1 and 8. No captions are written here either, and imgDeviceType is parked at 276,8, away from the label and online state it belongs with.

I want an explicit pairing rather than index arithmetic. I'll build a small table of caption index, value index and caption text, top to bottom, and walk it. Each caption gets its text, a 72-wide box at x 28, and its value at x 102, 232 wide, 17 apart. That makes the odd index mappings visible in one place and keeps the order easy to change. Above the rows I'll give lblFileData[0], the file name, a full-width band with SetBackStyle(1), so the scheme's band colour sits behind the light text. lblFileData[1], the folder, goes under it. After the last row come the device picture and, beside it, lblFileData 8 and 9. Indices 10 and 11 are never filled, so I'll hide them rather than leave stray boxes in the stack. All file data labels keep ScaledFont(8). lblOpenFileStatus also needs word wrap, since the failure text is long. The loader's new sizing of that text probably assumes wrapping too.

The rating row lays out every element of imgRating as a 16-pixel UNSTAR image from x 26. I take the array to have six entries, five stars plus a "none" slot, which the new comment implies. If so, all six show as stars today and clicking the Nth rates N-1. Trimming the array would ripple into the click handler and the indices it writes. Instead I'll make imgRating[0] a narrow 8-pixel cell with no picture, which clears the rating. The remaining stars start at x 34, so the Nth visible star rates N. The click handler probably already treats index 0 as none, but I should check that, and check that nothing later sets a picture on element 0.

lstFileTags gets two column headers both captioned "Tags". The items' own text is empty and the names are the first sub-items, so the first column should be zero wide with no caption. The second carries "Tags" and spans the list's width less a small margin, using Width() - 4 so no horizontal scroll bar appears. That relies on ColumnHeaders.Add taking a width argument.

Edge cases include the name band's contrast under each colour scheme, since a light caption on a light ground is exactly the failure. The hidden 10 and 11 stay hidden after a load, as long as nothing else shows them, which I should confirm. The device picture's top now depends on the row count, so adding a row moves it automatically.

Tests should expand the details tab, inspect a file, and check that each caption text exists among lblFileSpec, shares its value's Top, ends at or left of its value's Left, and is visible within the tab. For the name, a grab of the tab should show a pixel in the name's box differing from the commonest colour by more than 100 grey levels. A second test should insert a tag with an apostrophe and a non-ASCII letter, then confirm a single heading and the name in the wide column.